Backing up a large source tree is slow, and the time goes into bookkeeping, not copying. A directory with many entries gets slower with every child added. Writing out the list file spends effort per entry. At the end, a huge in-memory tree is taken apart node by node just before the process exits. The run should scale to trees of a million nodes without these costs, while the list file's contents and the order of entries stay exactly as they are today.

Today `TBackupFile::Add` grows `Children` by a fixed 8 slots whenever `Count` reaches `Capacity`. Each growth allocates a new array and moves every existing child into it, so a directory with n entries does quadratic work. The destructor calls `Clear`, which resets each child by hand before resetting the array. That is redundant, because the array of `unique_ptr` already destroys its elements. `WriteList` also builds a temporary `prefix + Name` string for every file.

I could swap the raw array for a `std::vector`. But the header ties `Capacity` to "a multiple of 8", and I want a node to stay one pointer wide. So I keep `Capacity` as the logical count grown 8 at a time, and let the storage underneath hold `std::bit_ceil(Capacity)` slots. A reallocation then happens only when the new capacity exceeds the current power of two. From zero, `bit_ceil(0)` is 1, so the first add allocates 8, then 16, then 32. Going from 24 to 32 needs no copy. The nodes live behind `unique_ptr`, so pointers returned by `Add` stay valid across growth. The destructor becomes defaulted and `Clear` drops its loop. I also make the destructor non-virtual, which probably needs a check that nothing derives from `TBackupFile`. `WriteList` writes the prefix and name as two separate writes. The list stream buffers now, so the extra call costs little.

Elsewhere, the tree is handed out to `main` and outlives the run, so `exit` can skip tearing it down. Tests should add more than 32 children, then check that order and the returned pointers are preserved. They should also check that `WriteList` emits the same bytes as before.